The room browser tracks its own epoch and hand-writes "free this Avahi object" logic in several places, so stale replies and cleanup are handled inconsistently. Stale-reply handling and object freeing should be a single shared behaviour of the Avahi daemon wrapper, so that anything made for a forgotten session is returned to the daemon rather than leaked.

Right now RoomBrowser keeps its own m_epoch. In browse() it captures that epoch in the ServiceBrowserPrepare reply lambda and, if it has changed, frees the returned path by calling Free on the ServiceBrowser interface. The same "if the path is non-empty, call Free" check is repeated in resolve() and freeResolver(). forget() bumps the counter before stopping m_wake. The rule that the daemon made an object and nobody now owns it is really about the daemon connection, so I'm moving the epoch into AvahiDaemon. I'm adding giveBack(path, interface) for the guarded Free, and unlessForgotten(interface, onReply) to wrap a reply handler. The wrapper captures m_epoch at call time and, on a mismatch, gives back objectPath(reply) instead of running the handler. forgetAll() bumps the epoch, and forget() calls it when m_daemon is set.

There are edge cases. An error reply has no object path, so giveBack must do nothing on an empty path. The resolver path keeps its own request check, which is why it only uses giveBack. A test should pin down that a prepare reply arriving after forgetAll triggers exactly one Free on that path and never reaches onReply. It should also check that a current reply still starts the browser.